When a plot is built from a recording, a station's track cannot tell that its channel was removed and created again between two writes. The server's write counter starts over after such a restart, so the step in the counter is taken as writes the recorder missed. Missed writes are then overstated, and missed-write shading appears where the server in fact restarted. A channel can also be renamed during a recording, and the track never learns the new description. The reader's removal events and description changes should reach the tracks, so missed writes, restarts and names are reported correctly.

Today TrackBuilder::Add turns each RecordedWrite into a PoseSample per selected station and feeds it to the StationTrack. The sample carries the pose, whether the station is active, and the write counter. It carries nothing about what happened to the channel since its last write. The reading loop in ReadTrackRecording only calls Next and Add. So a "channel gone" line in the file is invisible to the tracks. When the channel comes back, its counter starts again. StationTrack's counter logic treats that step like any other jump, unless it goes back. A removal followed by a counter that happens to be higher yields phantom missed writes. A rename also goes unnoticed, because the write's channelChanged flag is never used.

I want the builder to remember removals per channel until that channel's next write. A bitset indexed by ChannelId key, sized ChannelId::keys, fits: it is cheap, and byKey already indexes channels this way. In Add I compute the key from instrument and bin, read the bit into the sample as afterRemoval, and clear it. The flag then applies to exactly one write. The reader exposes RemovedBefore and RemovedAfter. I note the first before each Add and the second after it. A removal that follows a channel's last write in the same step, as the monitor test produces, then reaches that channel's next write rather than being lost or applied early. Passing the flag through Sample keeps StationTrack in charge of the decision. Its counter step can count a removal as a restart, with zero missed, alongside its existing checks for counters going back or jumping faster than time allows. Guessing from counter values alone would be unreliable.

For renames, if write.channelChanged is set, I call track.Rename with the channel's description before adding the sample. StationTrack then keeps the latest description alongside its original name. I rename every selected station's track of that write. Station tracks first seen after the change start with the new description anyway.

Edge cases: a removal for a channel that never writes again leaves its bit set harmlessly. A removal and re-creation with no write in between still yields only one flagged write. Keys must stay below ChannelId::keys, which probably holds by construction but is worth confirming. Tests should pin down a recording with a gone marker between two writes whose counter jumps forward, and expect no missed writes or shading there. They should also check that the same jump without the marker counts as missed, and that a renamed channel reports the later description.